The header that declares the move outcome types has trailing comments that are hand-aligned to deeper, uneven columns, and that does not match how the project's automatic formatter would lay them out. The other sources are being brought into line with the same formatting rules, with long initialiser lists split one item per line, sorted includes, and broken statement chains. This header should match too. That way a formatting check passes on it, and later edits to the move description produce diffs of real content instead of whitespace churn. Nothing about the types or their meaning should change.

In this header, `MoveEvent::Kind` lists its enumerators (Enters, Lands, Doubles, Jumps, Captures, IntoColumn, InColumn, Finishes, AllHome), and each one carries a trailing comment, all but AllHome's explaining what `square` or `whom` means for it. The comments are pushed out to a column several spaces past the longest name. In `Outcome`, the trailing comments on `moves`, `thrown`, `from`, `to`, `anotherThrow`, `after` and `captures()` are padded to one wide column shared across members that are far apart. The two-line comment on `moves` has its continuation indented to match that column. The formatter aligns trailing comments only within a run of consecutive lines and puts two spaces before the comment, so the hand-made layout will not survive a format run.

The cause is purely stylistic. Rather than add suppress markers around these blocks, I will let the formatter's alignment rule decide. The other files in the same sweep take the same approach, and keeping one style everywhere is the point. In the enum the comments end up two spaces past `IntoColumn,`, the longest entry. In `Outcome`, each group of adjacent commented lines aligns on its own. `thrown`, `from` and `to` line up together, as do `anotherThrow` and `after`, while `moves` and `captures()` each stand alone with two spaces. The continuation line of the `moves` comment has to follow its new start column so the sentence still reads as one comment.

The edge cases are that no comment text changes and no declaration changes. The enumerator order, the `std::uint8_t` underlying type, `maxEvents` = 8, `maxPassed` = 20, default initialisers and member order all stay exactly as they are. Layout and ABI are untouched, so no code elsewhere depends on this.

Nothing needs a new behavioural test. The useful check is that running the formatter over the header leaves it unchanged, and that the existing tests for moves still build and pass. I should also probably run the formatter across the rest of the tree so nothing else still drifts from the configured style.